The ZR filter still carries hooks that belong to other printer models. Every job first asks the entry to send a system-time record and asks again before each print to send a decurl record. Both requests only do nothing because the ZR reports no support for either. The job also asks how many half sheets remain so it can print a lone first picture, and the ZR always answers zero. This dead path makes the print flow harder to follow and to test. I want the filter and the device entry to describe only what the ZR actually does, with the printed output unchanged.

Right now ConfigureEntry begins by calling entry.SendSysTime(). That function returns 0 early unless isSupportSysTime() is true. FlushPrint calls SendDecurl() just before SendImageData(), and SendDecurl bails out the same way unless isSupportDecurl() is true. DeviceEntry_ZR returns false from both, so neither record is ever written for the ZR. RunFilter sets job.parity from GetRemainHalf(jobId) % 2. PlaceCopies uses that to shrink the capacity of the very first slot to 1 when parity is 1. DeviceEntry_ZR::GetRemainHalf returns 0, so parity is always 0 and capacity is always layoutNum. The same holds for the base DeviceEntry::GetRemainHalf. The model test already pins all three answers for the ZR: GetRemainHalf returns 0, and both support checks return false.

I could keep the virtual hooks in case another model turns up. The interface would then keep promising features the ZR cannot have, though. SendSysTime also pulls in <ctime>, and SendDecurl reads a ZvoDecurl option that is probably meaningless for this device. I'd rather drop GetRemainHalf, isSupportDecurl, isSupportSysTime, SendSysTime and SendDecurl outright, from the base class, from DeviceEntry_ZR and from the callers. I'll leave a short comment where the setting records are declared, saying the ZR has no clock and no decurler. The parity field goes away as well. PlaceCopies then flushes at job.layoutNum and passes layoutNum as the picture count, so it no longer needs pageCounter. RunPages changes its call to match.

While I'm in there, the buffer wrappers AllocMediaBuffer, Send, FreeMediaBuffer and Clear are thin pass-throughs to photoBuffer. Only the destructor's FreeMediaBuffer() call needs a replacement, and photoBuffer.Free() serves. I still need to check the rest of the project for other callers of any of these names before I delete them.

Behaviour has to stay byte-for-byte the same for the ZR. A test should feed a multi-page, multi-copy job with layoutNum 2 and check a few things. Flushes should come every two pictures, each reporting a picture count of 2. No SET_SYS_TIME or DECURL record should appear, and cancellation should still stop placement midway through the copies. The assertions on GetRemainHalf, isSupportDecurl and isSupportSysTime come out of the model test, since those methods no longer exist.